When films are freed, only one listener per base can hear about it, through a single callback. Other windows that show films, such as the trash pane, cannot reliably drop them first. Deleting several unsaved films or closing a base sends one notice per film, not one for the whole operation. Films can also be freed while a comparison is still reading them. Any window should learn once per operation which films of which base are going, or that the whole base is going. Freeing should wait while films are being read.

Today `FreeFilmRecord` calls the base's `OnFreeFilm` callback for the one film before untangling it. `FreeAll` loops over every film and calls the same callback. Because that is a single std::function, only one party can listen. Panes that keep film pointers depend on whoever owns the callback to forward the news. The trash form needs both a per-film hook and a separate base-gone hook. Nothing stops `DeleteSelected` from freeing while a comparison holds the films. I want one app-wide announcer that emits a notice naming the base plus either a set of films or the whole base. `FreeAll` becomes a single whole-base notice. `DeleteSelected` returns early unless `MayFreeFilms()` allows it.

The tricky part is `DeleteSelected`. It frees the never-stored films one at a time through `FreeFilmRecord`, which would announce each again. I gather those films (`!IsStored()`) up front and announce them together once, if there are any. I keep a pointer to that notice in `m_announced`, and `FreeFilmRecord` skips the announcement when the film is already contained in it. Calls to `FreeFilmRecord` from anywhere else still announce the single film. A small scope guard clears `m_announced` on every exit path, so a stale pointer to the stack-held notice never outlives the function. The notice goes out while the records still exist, so listeners can still read them.

The header loses `OnFreeFilm` and gains the pointer. `ReindexBase` should announce its bin in one notice and refuse (return false) while freeing is held. The trash pane should listen to the announcer and disable its purge while freeing is held, and the tests must connect to the signal instead. A test should delete one unsaved film and check three things: the notice names this base, contains the film, and is not whole-base. It should also check that the film's title is still readable inside the handler.